The file-mask code reports an invalid mask in several different ways. The compiled mask has a validity flag, an error position and a message. The one-shot matcher writes a message through an optional pointer. The multi-piece mask check writes into a string that the caller passes in. Callers have to know which style each function uses, and a plain "false" cannot tell "did not match" apart from "the mask is broken". All of these should report through one status value that carries the error kind, the message and the character position. The message text and the positions must stay exactly as they are today.

Today `TMask` stores `errorPosition_` and `errorMessage_` and exposes `IsValid()`, `ErrorPosition()` and `ErrorMessage()`. `MatchFileMask` returns a bool and can fill a `std::string*`. `MaskTextAccepts` returns a bool and fills a `std::string&`. The fuzz harness has to hold these together. It checks that validity agrees with the position being zero and with the message being empty. It checks that the position lies between 1 and the character count plus one. It checks that an over-long mask reports `kMaxMaskChars + 1`. Finally it checks that a piece that accepts leaves its error string empty. The out-parameters are the underlying problem: in `ScanImages` a false from `Accepts` only means "skip this file" when the error string is empty. That is an easy convention to get wrong.

I want the mask to hold one `TStatus` and the two free functions to return `TStatusOr<bool>`. Both come from `util/Status.h`. An `InvalidArgument` status with the position as its `detail()` maps directly onto what already exists: ok means detail zero and an empty message. The other option the code invites is to keep the bool results and only tidy the out-parameters. I reject it because the "false plus empty error" convention would stay. With a status-or, the "no match" case is `ok()` with a false value, and the broken-mask case is not ok. The message strings still come from `InvalidMaskMessage` and `MaskTooLongMessage`, so the text users see does not change.

The harness keeps its invariants, now read from `status()`. The direct matcher's result counts as a match only when it is ok and true. Its status has to compare equal to the compiled mask's status. That relies on `TStatus` equality covering code, message and detail, which I should confirm in the status header. For the piece check, the old rule "accepted implies no error" is now guaranteed by the type. The useful thing left to check is that any error status carries a non-empty message. In `TMaskPieces::Accepts` the too-long case currently sets only a message. It needs to build the same `InvalidArgument` with detail `kMaxMaskChars + 1` so that it agrees with `TMask`.

Other code has to follow. `ScanImages` should store the status in its result instead of an error string. It then continues when the value is false and stops when the status is not ok. Anything that reads the old `errorMessage` field of the scan result probably needs updating, and I still need to look at those readers. The header comment should describe the status, its code and its detail. The mask unit tests lose their error strings.

The tests should pin several things. For every invalid case the code should be `kInvalidArgument`. `detail()` should equal the expected position. The message should match the exact quoted format. A valid mask's `MatchFileMask` should be ok with an empty message and the expected bool. An over-long mask should report `MaskTooLongMessage()` with detail `kMaxMaskChars + 1`, counted in characters and not bytes. The fuzz target should keep its cross-checks against the reference matcher and the star and question-mark properties. It should also check that the direct matcher's status equals the compiled mask's status.